The XML streaming reader can hang when its path names a named pipe or a device instead of an ordinary file. The existence check lets these through, and opening or reading one can block forever. Such paths should be refused at once, as an unreadable file, so the program never stalls on them.

Today `OpenFile` asks `files::IsFile`, which only requires that the path exists and is not a directory, and then calls `fopen` with "rb". A FIFO passes that test, so the stream reader can block on the open or the first read. There is also a gap between the check and the open. I want to use the shared `files::ReadableFile` helper, which other readers are moving to as well. I will accept the path only when `Open` returns `ReadOpen::kOk`, which I expect to mean "a regular file, opened". That way one opened descriptor decides the question, rather than a separate stat followed by a fresh open.

The rest of this file works on a `FILE*` owned by a unique_ptr with `fclose`. So I take the descriptor with `Release` and wrap it with `fdopen`, which leaves every reader unchanged. If `fdopen` fails, nothing owns the descriptor, so I must `close` it myself; that needs `<unistd.h>`. Tests should check three things: a FIFO path returns an empty stream without blocking, a directory still returns nothing, and a regular file, including a CP932 one, still streams as before.